The whole-cookbook commands, which rewrite every recipe, are slow on real disks. Outside journal mode each variable-record rewrite syncs the data file so that a power cut leaves the record as either its old or its new version, and a disk's slow syncs dominate when thousands of records change in a row. I want a command that rewrites many records to pay for a handful of syncs rather than one per record. A power cut must still leave every record old or new and lose no slot, and reads made during the run must see the new versions.

Today BTPutVariableRec writes a record's new continuations, then its first section, with a sync between the two so a cut never shows a first section pointing at unwritten continuations. The old chain's slots wait in SlotsToFree until the next sync. That ordering is what costs a sync per rewrite. Grouping the syncs needs the caller to mark where a run of rewrites starts and ends, so I expose BTBeginBatch and BTEndBatch. Between them, a put writes the continuations as usual but keeps the new first section in memory, along with the old version's continuation slots. When the batch is sent, I sync once and then write all the held first sections, and their old slots move into SlotsToFree. Each record still changes with a single first-section write over synced continuations.

The limits sit in the header. Sending happens once at least kIsamBatchRecords are held for at least kIsamBatchMilliseconds, or when kIsamBatchMostRecords are held. The time condition keeps the sync share small without holding too much memory, so the fileblock needs a HeldSince timestamp, which is why chrono is included. The batch must also go out at BTEndBatch, on a flush or close, and before any call that changes or reads a held record by slot. ChainReader::Head has to look in the held sections first so that variable-record reads see the new data.

A subtler hazard is a slot freed at the last sync. Its free image is written but not synced, so a cut may still show it holding an old continuation. If an add chains a new record into it and the cut then happens, the old record could come back wrong. I track these slots in FreedSinceSync and sync before reusing one. A failed send is reported as the status of whichever call triggered it and marks the fileblock defective, because keys may already name the new versions. Journal mode skips all of this.

The test should do a rewrite of about two batches' worth of multi-section records. It should check that the slot count in use never changes and that reads give the new data. A slot read of a held record mid-batch must see the new first section. The test should count syncs against a bound of roughly one per kIsamBatchRecords, then reopen, check the file, and verify every record. The power-cut replay also needs a batched-rewrite mix.